Two problems need fixing. When a macro instance is expanded under a signal-name prefix, an omitted argument's DEFAULT of VCC or GND comes out as U1.VCC and similar names, which nothing drives. The supplies should stay the design's own VCC and GND. Also, a signal written in many repeated equations gets slow, because every new equation re-flattens all the earlier expressions again.

pl_prefixed_name leaves a name alone only when there is no prefix, when the name begins with the prefix already, or for "@PRMDEF" and "@MACDEF". Anything else gets the instance prefix, placed after a complement marker if there is one. So a DEFAULT of VCC handed to an omitted macro argument turns into a per-instance supply that nothing drives. The supplies belong to the whole design, so I will add VCC and GND to the names that skip the prefix. A test should expand an instance with an omitted argument under "U1.". It should check that the result reads U1.A * VCC and that U1.VCC appears nowhere.

For flattening, pl_flatten scans every operand from position zero. A flattened operand has no single-operand operator left below it, and later operands cannot change that. So I will split the loop into pl_flatten_from, which starts at a given position, and keep pl_flatten as the call from zero. The reader needs to remember how many children a signal held after its last flatten. It may only trust that count if it is no larger than the number held before the new parse. Otherwise some expressions were removed or came in another way, and it has to flatten the whole signal. A test should check three things: earlier operands stay untouched, lifted operands go to the end, and a later start at zero still flattens everything.